The benchmark that times reading and writing a configuration model, along with many page and model tests, calls the model's own file-writing and snapshot-saving members directly on each model object. Those members probably need to change or become less public, and with dozens of direct calls spread across test files, every such change means editing each call site. Every test and the benchmark should write and save a model through one shared test-side route. The measured work and the test outcomes should stay the same.

Today the benchmark calls `model.WriteFile()` and `model.Serialize()` on a `ConfigFile` in `BM_Write`, `BM_ReadPlusWrite`, `BM_Serialize` and `BM_DeSerialize` (once, before its loop), and twice in `main`. One call there prints the line counts, and the other is inside the timed run compared against Apache's check. The page tests, the module-presence test, the snapshot test and the `RewritingPage` test helper all make the same pair of calls. I want one test-support header, `support/ModelWrites.h`, with free functions `WriteFile(model)` and `Serialize(model)` in `corvale::test`. Each caller then depends on a single place instead of on the members. The context-menu test also passes a page, not a bare `ConfigFile`, so the helpers probably need to take whatever common model type both share.

The helpers must return a value that converts to bool. Callers wrap them in `ASSERT_TRUE`/`EXPECT_TRUE`, chain them with `&&` in `Rewrite()`, and feed them to `benchmark::DoNotOptimize`. They should also stay thin wrappers. If they did extra work, the benchmark's target that reading plus writing takes at most a fifth of Apache's check would be measuring something else. The benchmark code is probably not inside `corvale::test`, so I qualify the calls fully there. The tests already in that namespace can write `test::`.

Nothing about behaviour should change. The snapshot test still expects a model with no lines to write nothing, and `EXPECT_NO_THROW` around the write still has to hold. The existing tests passing unchanged is the main check. Any remaining direct member calls elsewhere in the tests still need a search.